The Windows emulation layer used in our tests can only answer GetTokenInformation for TokenUser, so the code that decides whether a file belongs to the current user can compare the file's owner only against the user itself. On real Windows, an administrator's new files may be owned by the administrators' group, which is the token's default owner. As a result, such a user's own files are judged foreign. The emulation needs to answer TokenOwner as well, and tests need a way to make the default owner differ from the user so this case can be covered.

Today GetTokenInformation rejects every class except TokenUser, and a null return_length, with ERROR_INVALID_PARAMETER. For TokenUser it uses a local Block struct holding a TOKEN_USER followed by a SID for the process's effective uid. It reports sizeof(Block) in return_length, fails with ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too small, and otherwise placement-news the block into the caller's buffer and points User.Sid at the embedded SID. Adding TokenOwner means writing the same size-query, placement and self-pointing logic a second time, only with a different record and field.

Instead of duplicating it, I make Block a template over the record type and pull the sizing and placement into a helper. The helper takes the SID and a small callback that points the record's field at the embedded SID. The switch on information_class then has one case for TokenUser, writing User.Sid, and one for TokenOwner, writing Owner. Any other class falls through to ERROR_INVALID_PARAMETER, as before. The null return_length check stays where it is, ahead of the switch.

The default owner normally equals the user, so without a hook no test could reach the branch where the owner differs. I add a test hook, winsecurity::SetTokenOwnerForTests, backed by an atomic long that starts at -1. When it is non-negative, TokenOwner answers with a SID of that uid. When it is negative, TokenOwner answers with the user's SID. An atomic seems prudent because tests may probably set the hook while other threads query the token. The header needs TokenOwner = 4 in the enum, a TOKEN_OWNER struct, an updated comment on GetTokenInformation, and the hook's declaration. On the caller side, OwnedByUser should accept a file owned either by the user or by the token's default owner, which is why it now asks for both records.

Tests should pin several things down. TokenOwner reports the same size-query behaviour as TokenUser. Its Owner points inside the caller's buffer. Without the hook, that owner equals the TokenUser SID under EqualSid. With the hook set to another uid, the two differ, and setting it negative restores equality. Unknown classes still fail with ERROR_INVALID_PARAMETER. Higher up, a file owned by the hooked default owner should be treated as the user's own, and each test must reset the hook afterwards so later tests are not affected.